A static text character that is used as a mask contributes nothing to the mask area today. Text layers that reveal content through their letters therefore hide what they should show. Glyph outlines of static text should count toward the mask shape, placed and scaled the same way the text itself is drawn, so that content shows through the glyphs and stays hidden everywhere else. Shapes, morph shapes and bitmaps already work this way.

The mask area is built in addInstance, which switches on the character kind. Shapes and morph shapes have their fills united into the area through addShape, and bitmaps add their rectangle. Text has no case, so a text mask adds nothing. To handle it, I compose the text's own matrix with the instance transform. For each run, I scale glyph outlines by the run height over the font's emSize and place each one at its x offset and the run's baseline y. I skip runs with no font or a non-positive emSize, which would otherwise divide by zero, and I skip glyph indices that fall outside the font's glyph table.

I could unite every glyph into the area one at a time, the way shapes are handled, but static-text glyphs rarely overlap. Gathering them all into one path and uniting once is cheaper. I carry each outline's fill rule onto the gathered path. Text.h has to be included as well. The test should build a tiny font with one square glyph, set two glyphs on a baseline, and use the text as a mask over the stage. It should then check that the stage shows inside both squares, and that the background shows in the gap between them and below the baseline.